The host can read a text item's text, but not the characters' boxes grouped into the lines they were printed on, so nothing like per-line geometry or selection is possible. S2 page items should carry their printed lines, just as PostScript-rendered blocks now do.

Today St_ArtItem carries only the item's text span, mean glyph size, bounding rectangle and a layout code judged from the glyph rectangles in stream order. Nothing records which glyphs fall on which printed line. The PostScript side now builds PrintedLines as it renders a block, and CTextBlock gains an m_lines member. So the S2 reader needs a matching place to gather lines per item before they reach the block. I am adding a PrintedLines member beside the text fields, and the header has to include model/PrintedLines.h.

Only glyphs that have text belong in it, since the line text is rebuilt from the text slices the lines themselves hold. Glyph rectangles should probably be page coordinates already, but the S2 reader code still needs a look to confirm that. The reader must also fill the member and hand it to the block's m_lines; that code is elsewhere. A test should check the S2 line count, boxes and text of a simple multi-line item.